The picture style travels through the rendering interface as a plain integer, even though a named enumeration of the five styles already exists. Drawing code, the whole-picture framing and the tests all accept any int and pass bare literals like 1 or 5, so nothing stops a caller from mixing up a style with a size or a count. The fallback rule, where anything outside 1..5 draws as style 2, lives inline in the drawing routine only. Style values should be typed, and the fallback rule should be stated once.

Right now `PictureStyle::number` is an `int32_t`, and `picture_content` and `whole_picture` take an `int32_t style`. `draw_tiling` copies the number and, when it is below `kStyleNoBorders` or above `kStyleZ2`, replaces it with `kStyleBorders`. The enum `StyleNumber` already has an `int32_t` underlying type, so making the field and parameters `StyleNumber` costs nothing in layout. It also documents intent at every call site. The field can still hold an out-of-range value read from a file or typed by the user, because the enum is unscoped with a fixed underlying type. I keep that possibility and say so in the comment on `PictureStyle`.

I pull the clamp out into a small inline `drawn_style(StyleNumber)` in the header, so `draw_tiling` calls it and any other code that needs the effective style gets the same rule. I also add `kAllStyles`, an array of the five styles, for code that wants to iterate over them. I choose this over making the enum scoped (`enum class`). A scoped enum would break the existing comparisons and the implicit conversion to integers, and it would force casts everywhere a file value comes in.

Callers have to change with it. The draw helper `draw_lozenges` takes `StyleNumber`. In the render and raster tests, helper signatures switch to `StyleNumber`, and literals become `kStylePaths`, `kStyleZ2`, `kStyleNoBorders` and so on. Data-driven tests still feed ints through QTest columns, renamed `style_number`, and cast to `StyleNumber` after QFETCH. Wherever a style is read from a file or typed is probably now passing an int where `StyleNumber` is expected, and that still needs a look. A test should pin down that `drawn_style` maps 0 and 6 to `kStyleBorders` and leaves 1..5 unchanged.